The matrix-vector kernel test checks the nn, nt, tn and tt variants one after another on a single pair of output buffers. A failure does not say which variant broke. Each check also starts from whatever the previous check left in the buffers, so one faulty kernel can corrupt the checks after it or hide its own error. I want each variant tested on its own from the same untouched starting state, with the failing variant named in the report. The existing coverage over the current sizes must stay as it is.

Today the MatrixVector test allocates y and want once, both filled with 9.0, for each (M, K) pair. It then runs four blocks in a row. Each block calls ref_mv into want, calls the matching MATMUL_v_*_pst kernel into y, and checks the result with all_same(y, want, M + 1, M). The nt and tt variants pass an x stride of 3, and the transposed variants use At and its leading dimension. Because the buffers are shared, the second to fourth checks begin from the previous variant's output rather than from 9.0. If one kernel writes a wrong value or touches the trailing slot, later comparisons inherit that state. The EXPECT_TRUE also prints nothing that tells nn from tt, and SCOPED_TRACE only names M and K.

I plan to turn the four blocks into a table with one entry per variant. Each entry holds the pr tag for ref_mv, the matrix pointer, its leading dimension, the x increment, and a callable that runs the kernel on a given y. Inside the loop I allocate fresh y and want of size M + 1 filled with 9.0, so every variant starts identically. I add int(kn.p) to the failure message. The kernels differ in signature: nt and tt take an extra stride, and tn and tt swap M and K. Wrapping each in a std::function<void(double *)> lambda that captures the sizes smooths that over.

A macro, like the one used for the entry tables elsewhere, would also remove the repetition. Here, though, the per-variant differences are arguments rather than names, and a lambda keeps them readable and easy to step through in a debugger. I include <functional> directly in this file rather than rely on some other header to bring it in.

The semantics of the check must stay as they are. The trailing ref_mv argument stays 0 and the all_same call keeps the same M + 1 and M arguments. The loops over M and over K in {0, 1, 6} are unchanged, so the degenerate K = 0 case still runs for every variant. A test built this way pins down that each kernel, from the same 9.0-filled start, matches the reference for every size, and that any failure names its variant.